The drawing-stage recalculation computes the common drawing coefficient k as the n-th root of d / (D·m1·…·mn). That root currently comes from the platform's pow, and the math libraries behind the desktop app, the command-line tool and the Web page differ in the last bit. So the same inputs can give a k that differs slightly between front ends. Every later stage uses k, so the printed working can drift between builds. The wanted result: all three front ends produce bit-identical k for the same inputs and print the very same working.

Today RecalculateDrawingStages checks the ratio d / (D·m1·…·mn), takes the reciprocal of the draw count as a double, and passes std::pow(*ratio, root) through FiniteDouble into FormValue. The result depends on two steps, and only the second is library-dependent. The first is 1.0/draws, which is rounded. The second is pow, which the comment says differs in the last bit between the Emscripten library and the native ones. An ulp difference in k is enough to change the printed figures in the working, so the outputs do not agree.

I want a root built only from operations IEEE 754 pins down exactly: multiplication and comparison. For a positive x, positive doubles order the same way as their 64-bit patterns. So I can bisect over the integers between the bit patterns of min(x, 1) and max(x, 1). At each midpoint I compare the midpoint's n-th power, multiplied left to right, against x. When the two ends are adjacent, I return whichever one's power lands nearer x, with ties going to the lower one. That needs at most about 64 iterations of n multiplications, which is cheap here. I convert between double and bits with memcpy, because Emscripten's library has no std::bit_cast. I considered using pow as a seed and then correcting it, but that would still start from a platform-dependent value. A pure bisection keeps the result the same on every platform without that argument.

Edge cases. n == 1 returns x directly. When x lies between 0 and 1, the bounds swap roles through min and max, so the invariant still holds. When x is exactly 1, low equals high and the loop never runs. The ratio is probably positive by the time it gets here, but I should check what the earlier checks guarantee. A zero or negative ratio would break the bit-ordering assumption. The formula text and Substitute call stay as they are. The NaN-coefficient comment now sits above the new helpers rather than above RequireCoefficient, so I should move it back. The new headers are algorithm, cstdint and cstring.

Tests should pin down the following: k for the worked-example defaults, as an exact double; perfect powers such as the cube root of 8 giving exactly 2; ratios below 1; n = 1 returning x unchanged; and that Power(k, n) is as close to x as the power of either neighbouring double. Running the same test on the Web build would confirm that the front ends agree.